Writing the play-test image goes through the same durable save path as the user's real files, so every play-test start waits on the disk. That file is the editor's own scratch copy and nobody needs it after a power cut. It should still be replaced whole, so a reader sees either the old or the new content, but it should not wait for the data to reach disk.

Right now AtomicFileWriter::Write goes through WriteOrExplain, and the rename path is ReplaceByRename. That function creates a temporary beside the target, writes the data, and sets the mode, taken from the existing file or from NewFileMode. It then fsyncs the descriptor, renames the temporary over the target while the descriptor is still open (so a cleanup leaves the temporary alone), closes it, and finally calls SyncFolder on the folder. The fsync and the folder sync are what make a save survive a power cut. They are also the slow part, and the play-test image does not need them. I add a flush parameter to ReplaceByRename that defaults to true, so every existing caller keeps exactly today's behaviour. When flush is false it skips both the fsync and the SyncFolder, but still does the temporary, the fchmod and the rename, so readers still see the whole old file or the whole new one.

I add a public AtomicFileWriter::WriteUnflushed that calls ReplaceByRename with ResolveTarget(path) and no existing stat, so the file gets the default new-file mode. It deliberately has no journal folder, because this file has no in-place or journal route. A test should check that WriteUnflushed replaces an existing file with the new bytes and leaves no temporary behind. It should also check that a failure, such as an unwritable folder, comes back as an Outcome failure. The play-test caller probably still needs switching over to the new function.